The HID parser, codec and test sources do not match the project's formatting style. Trailing comments use two or three spaces before the slash, some long lines run past the column limit, and includes are grouped by hand. The sources should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In the HidField struct, the trailing comments on reportId, bitOffset, sizeInBits, stringIndex and mainItemData are aligned with extra spaces. Across the other files the formatter wants a single space before a trailing comment. It also wraps the long invalidRange expression, the fail call, and the insertBits and setUnScaledValue signatures and calls. It splits the one-line MainTag enum and merges gtest into the standard include block. This is whitespace and layout only. No types, defaults, field order or member functions such as isConstant change, so the struct layout and all parsing and codec behaviour stay as they are.

Hand-editing a file here and there would drift again, so I am applying the formatter across the touched files. The golden byte tables in the tests are laid out as hex rows with per-byte annotations, which reformatting would scramble, so I am wrapping them in clang-format off and on markers. No new test is needed. The existing golden tests for the boot keyboard, the boot mouse and the composite descriptor with push and pop should still pass unchanged.